Copying the audio and video tags into the rewritten FLV file is slow on large inputs, and the second large file written (the metadata rewrite) can come out several times slower than the first. I want the media tags carried over byte for byte, with non-media tags still left out. The copy should be fast and use little memory, and a file with no media tags should still fail.

Today CopyMediaTags asks the TagReader for its FileReader at a tag boundary and hands it to the tag copier. That copier writes the tag bytes from the reader's mapped window, so the reader has to be opened Mapped with MAP_POPULATE, and the writes go out in large pieces. I want the reader on plain buffered reads and the bulk bytes to come straight from the source file descriptor. So I walk the tags with in.ReadTag(false), which probably skips loading the body. For each tag I take the end from in.Position(), and the start is the end minus dataSize, kTagHeaderSize and kPrevTagSizeSize. Media tags that touch each other are merged into one run. A non-media tag, or a gap, flushes the current run through a new FileWriter::CopyFrom(in.Fd(), offset, size).

CopyFrom maps windows of the source and writes from them. FileWriter caps every write and writev at kWriteChunk, and the writev loop has to cut its last part to stay under that cap. The copier header is no longer needed here. The return value must stay false when there are no media tags, and false when either side failed. A test should check that the output equals the media tags in order, that script tags split runs and are dropped, and that a tag larger than one map window is copied whole.